The round log leaves out sources that are set aside, such as a note whose commission is already paid or whose total is zero. These should appear in the log once per source and reason, so a user can see from the log alone everything the round did not process.

Today the round result keeps the sources it leaves out of a phase and the warnings, and the registry writes them to the log. In the test where the log is deleted and the same round is written again, the rewritten file has 7 lines. A source set aside for a business reason, such as "comissão já paga" or "valor total da NF zero", has no group of its own. It either disappears or has to pass as a left-out source. I want a separate group for set-aside sources in the round result. Setting the same source aside twice for the same reason should record it once. The same source with a different reason should be recorded again. "Did this round leave anything out" should be true when there are only set-aside sources.

The registry then needs to write that group, and it probably means one more line in the log for this fixture. So the rewrite test should expect 8 lines instead of 7. The other steps should stay as they are: recreating a deleted log, reporting a failure once, and then reporting a new failure again. The result tests should check three things. Nothing is left at the start. A duplicate with the same reason is rejected. Set-aside sources never appear in the left-out list.